In the read-only subclip dialog, holding an arrow key while a player call hangs should not pile up one call per key repeat, each waiting out its own time-out. Repeated steps made while a call is outstanding should be folded down to at most one pause (still) and one seek waiting behind it. Refusals and hangs should each still be reported in the notice, and the window must keep running throughout. The read-only test should exercise this held-key case, not only separate PLAY clicks.

Today ReadOnlySaysAHungAndARefusedCall steps forward once so PlaylistSeek hangs, waits for "SEEK failed" after the 3 s time-out, then clicks PLAY twice. The first click is refused with a "PLAY failed" notice carrying (-5), and the second one plays. That covers a hung call and a refused call, but only through separate clicks. It never covers autorepeat, where a user holds Right while the first seek is still stuck. That is where queued calls could add up to many time-outs in a row.

The behaviour I want: while a call is in flight, extra step keys collapse into one pending still and one pending seek. So after ENTRY_CTL_STEP_FWD I press GDK_Right five times during the hang. The expected sequence becomes PlaylistSeek hanging, then the still going out as a Play call and being refused, which shows "SHUTTLE failed on the player". Then one more PlaylistSeek goes out and hangs again, ending in "SEEK failed" with (-14). After that, a single PLAY click should give 1.00X with the notice cleared. The call list must therefore read PlaylistAppend, PlaylistSeek, Play, PlaylistSeek, Play, Stop. That pins both the coalescing (five presses, only two extra calls) and the ordering (still before seek). The scripted server replies in the fixture probably need to change to match: refuse the shuttle, hang the second seek, accept the later play. That still needs checking.

The remaining checks stay in place: no questions asked, max_gap under one second so the main loop never blocks during either time-out, and f_dirty unchanged after the consumed GDK_i. Waiting for the refusal notice before the hang notice also checks that a refusal does not get lost when a later failure message replaces it.